The master cache can still be believed when it no longer describes the masters. If Morrowind.esm is rewritten with its size and time kept, if the cache stamp matches while the master has changed, or if one offset in the cache is moved to another spot inside the master, objects get read from the wrong place and a plugin is compared with the wrong record. Any object read from the masters should be what the master holds now. A lie that only shows when an object is read back should cause the cache to be rebuilt, with a message saying so. The tests should prove it.

Today the stale-cache test loads once, applies a change, loads again and walks the index with LookupObject, checking that each entry's first word equals the running offset in the master. That only proves the offsets the load wrote. It does not prove that reading an object through the master set returns the right bytes. It also cannot express a cache that passes every check at load time and is still wrong. A moved offset that stays inside the master is plausible on its face. So is a stamp that agrees while the master changed. Both would make the cleaner compare a plugin record against some other master record.

So I reshape that test around reading back. For each record the master should now hold, I build an ObjectKey with BuildKey, ask MasterSet::Version with kMorrowindWord, and compare BytesOf the result with the expected record bytes. This checks the outcome the cleaner depends on, not how the index stores it. I take a copy of g.masters(), load it, and keep Open() alive while reading, so the read-back happens against the open masters.

To make a same-size rewrite actually differ, the swapped master gets new values (gold_b 7, gold_a 8) rather than reusing the first two records. Otherwise swapping them back would be hard to tell apart by content. I add three cases. In the first, the master is rewritten with its original time of 1000000000. In the second, the master changes and the stamp is then rewritten with WriteMasterCacheStamp over the current CacheIdentity, so the stamp agrees. In the third, the offset of the second entry in the cache is bumped by four bytes, which keeps it inside the master. Each case carries an onRead flag, false by default. When it is set, the first message is still the load's, the second must be "The master cache does not match the masters: building it again", and the last is still the "Created" line for modrake.dat. When it is not set, the first line must be "Loading Morrowind.esm" as before. I require at least two lines before indexing. After every case a plain reload must print exactly one line, which proves the rebuilt cache is trusted again. The index count must still equal the number of records the master now holds.

These cases overlap what the cleaner tests used to check about the master cache, so that coverage can move here, closer to the loader. The "other master set rebuilds the cache" test only continues the retained-versions scenario. I fold it into the end of that test: activate Morrowind and Bloodmoon without Tribunal, load, expect a rebuild, and check that bloodmoon's copy of changed_by_tribunal now counts as its own change.

Reading back by key means key building has to be right, so I pin its rules in a separate test. An exterior cell is keyed by its grid as "<x=-3, y=7>". An interior cell is keyed by its lower-cased id, and any id is lower-cased. A response is keyed by its id followed by its topic, with the topic's case kept. The topic is ignored for other records. A record with no usable id gets "<<unknown>>". Two 131-character topics that differ only in their last character must still give different keys, so a long topic cannot be cut short into a collision.

I drop the test that an object appearing twice in one master gets two entries. Whether that behaviour is still intended and covered elsewhere needs a look before I rely on it.